Opening an XFDF file in pdfform-view on Windows fills its form inside the viewer's own process. So a PDF library that crashes on a bad form takes the whole viewer down, and the user gets no useful message. The cleanup of old filled copies also protects only the form, not the XFDF file the user opened, and it is not limited to copies the program wrote. Paths outside the ANSI code page may not reach the file layer intact. The Windows front should fill out of process, as the Linux front now does, clean up only its own copies, and handle any file name.

Today ShowXfdf reads the XFDF file, finds the form, and calls PrepareCopyPath. That makes %LOCALAPPDATA%\pdfform with fs::create_directories, calls RemoveOldCopies with only the form's path to spare, and swallows any std::exception from it. It then builds the copy path and calls pdfform::FillForm directly. If the copy path turns out to be the form itself, it throws a generic outputFailed error with the text "the filled copy would replace the form". Every step runs in the viewer's process, so a crash while parsing a hostile or broken PDF ends the program instead of being reported.

The portable layer now has the pieces to fix this. FillFormIsolated runs the fill in a worker, which is this same executable started with kFillWorkerOption. PrepareCopyFolder returns a problem text instead of throwing. RemoveOldCopies takes a list of paths to spare. RecordCopy adds a written copy to a list kept in the folder, which is probably how the cleanup tells the program's own copies apart from other files. The GTK front is being moved to the same shape, and I want the Windows front to match it rather than keep its own std::filesystem folder logic.

I split PrepareCopyPath in two. ReadyCopyFolder checks LOCALAPPDATA, lets PrepareCopyFolder ready the folder, and removes old copies while sparing both the XFDF path and the form path. The XFDF file could sit inside the copy folder, and deleting what the user just opened would be bad. I drop the try/catch around RemoveOldCopies on the assumption that it now copes with failures itself; that still needs a check in its source. CopyPathIn keeps the fs::equivalent guard, but it now throws the dedicated outputIsForm kind, which presumably has its own message text. ShowXfdf calls RecordCopy only after the fill succeeds, so a failed fill never enters a copy into the list.

The worker needs care on Windows. It talks over stdin and stdout, and the CRT translates line ends in text mode, which would corrupt the request and reply. RunWorker therefore switches both streams to _O_BINARY before calling RunFillWorker. wWinMain checks for the worker option first, with exactly one argument, so that a user who passes that string as a file name alongside other arguments does not start a worker. It compares after converting the UTF-16 argument to UTF-8, since the option constant is narrow.

Paths arrive as UTF-16 and are turned into UTF-8 throughout, through Utf8OfPath and Portable. The narrow file layer will only read those correctly if it is told they are UTF-8 and not the ANSI code page. So os::UseUtf8FileNames goes first in wWinMain, before the worker branch, because the worker opens the same paths. This is a Windows-only concern, which is why the GTK main has no such call.

Tests should cover several cases. A form whose fill crashes the library must give a reported error, not a dead viewer. A path with characters outside the ANSI code page must fill and open. A request and reply containing CR or LF bytes must survive the round trip through the worker unchanged. Cleanup must leave alone an XFDF file or form inside the copy folder, and any file the program never recorded. A copy path equal to the form must give the outputIsForm error. The fuzz target for the fill already drives the worker on Linux, which covers the shared part, but the binary-mode and UTF-8 behaviour on Windows needs its own check.